Today the CGI handler rejects startVisualConfirmation with error 2005 (not offered). As a result, a viewer cannot get the overlay that shows what a guard profile sees. The request should turn visual confirmation on for one profile at a time, with the viewer's transform. Starting it for a different profile should end the previous one. It should also survive a reconfiguration that keeps the profile, end when the profile disappears, and stop on stopVisualConfirmation.

The camera container can already send alarm events through the first camera whose guard has the profile. The cameras now get enableVisualConfirmation, disableVisualConfirmation (for one profile or for all) and getVC_Data. They also carry an active confirmation over to the new guard of the same profile in updateWithNewConfiguration. The container still needs entry points the handler can call. It also has to track which profile currently owns the confirmation. Otherwise, starting profile 2 would leave profile 1 on, and getVC_Data, which returns the first matching guard, would keep reporting profile 1.

I am adding m_visualConfirmationProfile, guarded by s_mutex. enableVisualConfirmation takes the lock and asks each camera in turn with any_of, so it stops at the first camera that accepts. Only if some camera accepts does it turn off the previous profile, through a static helper that runs without locking, because the caller already holds the mutex. A rejected request therefore leaves the current confirmation alone. The full disable clears the field and all the cameras. getVisualConfIdNbr asks the cameras and does not trust the stored field. That way, a profile that was removed by a reconfiguration, or whose time ran out, reads as -1. isVisualConfEnabled is built on top of it.

The test should pin down the input errors 2003 and 2002. It should check that profile 1 switches to profile 2, that a singular matrix still succeeds, and that a reconfiguration keeps or drops the confirmation depending on the profile. It should also show that stop is idempotent.